Polyhedron and Extruded solids in the Python bindings have no way to turn into a Fathom simulation Structure. Today users must rebuild the geometry and attach the medium by hand before simulating. Add a `to_fathom()` method on these solids that returns a Structure carrying the solid's geometry and medium.

The shared solid helpers already do copy, deep copy, rich compare and str for every 3D solid type. Each of them recovers the native structure through `structure3d_from_python` and returns `unrecognized()` when that fails. There is no conversion to a Fathom Structure yet. The pieces I need probably already exist: `structure3d_to_fathom` turns the geometry into a Python object, and `make_fathom_structure` wraps a geometry together with a medium. So one shared `solid_to_fathom` is enough, and I register it in the method tables of both polyhedron and extruded rather than writing a converter per type. That needs the `solid_fathom` and `py_ref` headers and a declaration in the solid header.

For ownership, the geometry object is a new reference. I hold it in a `PyRef` so it is released whether `make_fathom_structure` succeeds or fails. I am assuming that function takes its own reference and does not steal mine, and I still need to check that. If the geometry conversion fails, I return nullptr and let its Python error propagate. I reuse `unrecognized()` when self is not a solid, so the behaviour matches the other helpers. Tests should call `to_fathom()` on a Polyhedron and on an Extruded and check that the result is a Structure whose geometry and medium match the solid.